When a regular expression fails to compile, the evaluator rewrites the error into its own message: an "error parsing regexp:" prefix plus a hand-kept phrase for each parser error code and the offending fragment in backticks. That table has to be kept in line with the regexp library by hand, and its wording differs from what the library itself reports. Callers should get the library's own error description, unchanged, so there is one source for the wording and nothing local to maintain.

Right now `Evaluator::regexp` looks up or compiles the pattern and, if `re->ok()` is false, runs `regexpErrorText` on `re->error_code()`. That function maps thirteen RE2 error codes to fixed phrases like "missing closing ]" or "invalid repeat count". For those codes the message becomes "error parsing regexp: <phrase>: `<error_arg>`". For `NoError`, `ErrorInternal` and `ErrorPatternTooLarge` it returns an empty view, and the code falls back to "error parsing regexp: " plus `re->error()`. So there are two message shapes and a switch that must track the library's enum. Its comment says it exists so messages read the same whatever engine compiled the pattern. If that sameness is no longer wanted, the switch is just upkeep.

The simplest fix is to assign `re->error()` to `error` and drop `regexpErrorText` altogether. I could keep the prefix and only drop the per-code phrases, but then we would still be rewriting the library's text, which is what I want to stop. The error path still returns nullptr, so the failure signal to callers does not change.

This changes every regexp error message that callers or tests see. Any test or golden output that expects "error parsing regexp:" or the backticked fragment needs updating, and I should search the project for those strings. After this, `fmt::format` may no longer be used in this file, so the include needs a look. A test should compile an invalid pattern, for example one with an unclosed bracket, and check that the reported error equals RE2's own `error()` text for that pattern, with no added prefix.